When an error hides its cause behind a fixed reply text such as "storage I/O error", logging that error loses the cause as well. The log line shows only the fixed text, not the errno and path, for example the ENOSPC on write /d/f. Operators need that cause to diagnose faults. Log records should print the whole error chain, including hidden causes, while replies to peers and S3 clients keep showing only the public text.

Today a log field built from an Error stores e.What(). What() walks the chain only while each node has cause_printed set, and it stops at the first hidden cause. An error made with WithPayload and CauseText::kHidden therefore logs as "storage I/O error" alone. Hiding the cause is right for replies but wrong for logs. I can't change What(), because that text is what peers and clients see. So I'm adding a second rendering, Detail(), that also goes past hidden causes, and making the log Value constructor use it. Both will share one Render(with_hidden) loop.

One case needs care. A typed error often copies its cause's whole text into its own message and hides that cause so the text isn't repeated. For that case Detail should skip the part already said and continue after it. If nothing lies beyond, it adds nothing. The Error tests cover this. In this logging test I want to show that a console record of a hidden-cause error prints "storage I/O error: write /d/f: No space left on device", quoted. The existing plain "disk full" case should stay unchanged. I'm including cerrno for ENOSPC.